When the tvntool export or import commands write their output, they replace whatever sits at the output path. Pointing them at /dev/null or a FIFO, or at a symbolic link, can clobber the device entry or link instead of writing through it, and the failure message gives no reason. Outputs should go into FIFOs and devices, refuse folders and links to files, and say why a write fails.

Right now Export writes the PO template and Import writes the patch archive with WriteFileAtomic. Going by its name, that builds a new file and swaps it in at the path. For a regular file that is right. For a character device, a FIFO, or a link to either, it would put a plain file where the special one was. For a link to a file it would break the link, not update the file it points to. On failure the user only sees "cannot write PATH". The shared output helper now used by the other tvntool commands handles these cases. It still does a fresh file for a new or regular path. It writes into a FIFO or device, directly or through a link. It refuses a folder, a link to a file and a dangling link, and gives the reason in a string.

I want Export and Import to use the same rule rather than special-casing it here, so every command behaves the same way. Each caller now passes a why string and adds it to its Fail message. Export's text is wrapped as a ByteSpan the same way as before. "-" probably goes to standard output through the helper. The test that matters is the helper's own: for each kind of path, check where the output goes, check that refused paths leave their target untouched, and check that a FIFO receives the bytes.